The project document's messages come out in Russian only, whatever language the interface uses. This covers the refusal when a project is not a tree of criteria, and the problem texts "проект уже дерево критериев" and "уровни проекта не образуют иерархии" when a tree of layers cannot be built. They should follow the interface language like the rest of the document layer's user-facing text, so English users see English messages.

Right now CProjectDocument keeps its user-facing sentences as hard-coded Russian. NotATreeText sits in an anonymous namespace and EditTree returns it when TreeModel is absent. TreeOfLayers writes one of two inline literals into *problem, chosen by whether TreeModel is set. These strings never go through translation. The rest of the document layer is moving onto shared DocumentPhrases entries: step names use Say, and the CSV headers and problem texts come from the catalogue. This file is one of the places still left.

I'll drop the local constant and literals and use Tr on the DocumentPhrases entries NotATree, AlreadyATree and LevelsNoHierarchy. That keeps every phrase in one catalogue where translators can find it, instead of adding per-file translation calls. The branching stays the same: EditTree refuses only when TreeModel is null, and TreeOfLayers writes the problem only when the pointer is non-null. The phrase entries need adding to DocumentPhrases with their Russian source and an English translation. A test should switch the interface language and check that EditTree on a non-tree project, and TreeOfLayers in both failure cases, return the translated sentences.